When the engine's thread is stuck inside a long or hung call, nothing pumps the window's messages, so closing the window from the window manager goes unnoticed. The close should be seen anyway and treated like a quit signal, and the quit event should still arrive at the next pump.

Today SdlPlatform learns of a window close only when the engine's thread pumps SDL events. That includes the NoteWindowClose path, which still needs a look at exactly where it fires. QuitWatchdog::Install and QuitSignals::Install already cover signals during a stuck call. A WM_DELETE_WINDOW, though, just sits in the X queue until the pump runs again. I'm adding a CloseWatcher owned by the platform, built in CreateMainWindow once the window exists. It notices the close on its own and reports it to the watchdog as kWindowClosed, the way a signal is reported, without taking the quit away from the normal pump. Because of Xlib threading, CloseWatcher::PrepareThreads must run before SDL_Init opens its display.

The header only forward-declares CloseWatcher behind a unique_ptr. That means the constructor, now declared and not defaulted inline, and the destructor must be defined where CloseWatcher is complete. The destructor resets the watcher first, before the GL context and the window go away. The test needs to pin down a few things. Between BeginCall and EndCall, with no pumping, an X11 close sent from a separate connection makes FirstQuit equal kWindowClosed. After that, QuitRequested is true, PollEvent yields Quit, and QuitName is kWindowClosed. The test should skip when there is no display or the window is not on X11.